When a player's installed package has a damaged entry that the published delta range doesn't bring anew, the update fails with an index mismatch. The player should be able to fetch just that entry from the served package, finding it through the package's central directory. To do that, the manifest reader must pick up where that directory lies and its hash, which the publisher now writes on the Index element.

Right now ReadShortcuts takes the Index element's text as entry.Index and reads Patch and Delta children for their attributes. It ignores any attributes on Index. The writer now puts Offset, Length and SHA256 attributes on Index whenever entry.Directory.Length is nonzero, describing the central directory's byte range. The reader has to fill entry.Directory from those attributes, or the repair path gets nothing to work from. I match on child.name == manifest::kIndex and parse the values with ManifestOffset and AttributeText, the same way the other range attributes are read. I fill Directory only while its Length is still 0, so the first Index carrying a nonzero Length wins.

Edge cases: an Index with no attributes leaves Directory at its defaults, with Length 0 meaning "no range". That matches what the writer emits when there is no directory, and older manifests keep working. A test should round-trip an entry with a Directory set and check that Offset, Length and SHA256 survive. It should also check that a bare Index leaves Directory empty.